With more than fifteen synth outputs open at once, the extra outputs quietly share a MIDI channel with another player. When one of them is silenced or closed, it cuts the other player's notes too. Opening a synth output beyond the free channels should fail with a clear reason instead of sharing a channel.

Today the SynthOutput constructor takes the channel straight from SharedSynth::claimChannel(). Past fifteen outputs that call hands out a channel that is already in use (the drum channel is never given). The destructor sends control change 123 on its channel, and on a shared channel that ends the other output's notes as well. The header's reasoning is the same: a shared channel lets one output's silencing cut another's. claimChannel now returns an empty optional when all fifteen are taken, so the constructor can no longer claim the channel itself.

I move the claim into openSynthOutput and pass the channel to the constructor. If no channel is free, I set whyNot to say that all 15 channels are in use by other players and the drum channel is kept, and I return nullptr. That is the same failure path already used when SharedSynth::acquire fails. Any other callers of claimChannel still need a look. A test should open fifteen outputs, check that the sixteenth fails with whyNot set, and check that a new output opens again once one is closed.